The settings window still greys out the whole cut-out group (perimeter cut, border or picture outline, repeats, initial cut height, advance down) and the no-image and repeat-image options. Cutting a logo out along its outline should be usable, with an allowance for the laser's kerf that follows the inch/mm switch.

The settings-window test lists the controls it expects to be disabled in the default mode. That list still holds the cut and repeat controls: chkNoImage, chkRepeatImage, edtImageRepeats, chkAddPerimeterCut, rdoCutOutlineBorder, rdoCutOutlineImage, edtNumReps, edtInitialCutHeight, chkAdvDown and edtAdvDown. Now that cutting works, those entries come out, leaving only what the nearest-of-16-colours mode does not use: threshold, brightness, contrast, gamma and invert. InitialCutHeight also becomes a stored field read from the settings file and profile, so edtInitialCutHeight is a normal enabled field. The stored-field loop should then confirm that every other field is enabled.

A new kerf field, edtCutKerf, has a unit label. I add lblCutKerfUnit to kUnitLabels so the unit-switch check also covers it, matching the label list in unitSwitch. The picture-outline radio is enabled only when the tracer is built in. A build without it would still disable rdoCutOutlineImage, so the test probably needs to expect that case instead of treating it as always enabled. That still needs a look.